In the text output of the command line, result rows whose first column is empty lose their leading spaces, so their values slide left and no longer line up with the columns above. Rows should keep their column alignment, while still ending without trailing blanks.

In Textausgabe, each row of raster.text is built by padding the first two cells on the right and right-justifying the last two. The line is then passed through QStringView::trimmed. That call strips whitespace at both ends. When zeile[0] is empty, its 12 padding spaces are the start of the line and get removed, so every following cell shifts left. What I actually want is only to drop the trailing blanks that padding leaves behind. I could switch to a regex or a trailing-only trim helper, but a small loop that chops spaces off the end while the text ends with one is clear and needs nothing extra. It also differs from trimmed in one way: it removes only spaces, not tabs or newlines, which the padding never produces anyway.

While here, I make the includes match what the file uses. It calls Erlaeuterungen directly, so it gets Erlaeuterungen.h. ErgebnisTabelle.h replaces Berechnen.h, and <algorithm> is added. A test should check that a row with an empty first cell keeps its leading spaces, and that no line ends in a space.